The key bindings file (Settings.bin) is handled carelessly. At startup, if that path is a pipe, a folder or a device, loading can block or fail without a word. A short file is never validated, so its keys can clash with the defaults it leaves in place. Saving always uses one fixed temporary name, follows whatever already sits at that name, never forces the data to disk, and two games saving at once share the same file. When a save fails, the player is not told why. Loading should never hang. Saving should leave either the old file or the new one complete, and a failure should print the system's reason.

Today loadBindings calls fopen on the path and returns quietly if that fails. It reads up to kBindingFileSize bytes and calls resetBindings only when decodeBindings reports a full kBindingCount and checkBindings then returns 0. A short file passes with no check at all, so it can bind, say, Up to a key that a default binding it did not overwrite already uses. Opening is also a problem: fopen on a FIFO blocks until a writer appears, and a folder or device opens to no useful end. The header already promises that a missing file changes nothing and a bad one falls back to the defaults, so I'll make the code match.

For loading I'll go through openDataFile from world/datafile.h, which the tile properties loader is also being moved onto. When it returns kOpenNotRegular I print one line with describeOpenFailure() and tell the player to remove Settings.bin so the settings screen can save again. Any other failure counts as a missing file. Then I decode whatever length came back and always run checkBindings. A short file can still set the keys it holds, but the whole set has to be consistent or the defaults are restored.

saveBindings writes to path plus ".tmp" in a 256-byte buffer through fopen "wb", then renames. fopen follows an existing link at that name, which the current test takes advantage of by pointing it at /dev/full. Two processes write into the same temporary file, and nothing calls fsync, so after a crash the rename can land before the data. I'll create the temporary file with open using O_CREAT | O_EXCL | O_CLOEXEC, under a name built from the path, getpid() and a counter that keeps rising for the life of the program. On EEXIST I try the next name, up to kTemporaryAttempts times. The buffer grows to kSavePathSize, and a path that would not fit returns ENAMETOOLONG. An alternative would be to unlink a stale ".tmp" before writing, but that still races with a second game, and a unique name created exclusively avoids the problem. Writing goes through a loop that handles short writes, since write may take fewer bytes than asked and a return of zero has to count as an error (EIO). After that I fsync, close, and rename. Any error unlinks the temporary file, so nothing is left in the folder.

So that the reason can be reported, I keep the first errno in a static LastSaveError and expose describeSaveFailure(), which returns strerror of it. The result codes stay as they are, but their comments need updating: kSaveOpenFailed now means the temporary file could not be created and nothing changed.

adjustSettings returns 2 early with messages that give no reason, and the open-failure message has no newline. It should print the reason from describeSaveFailure(), state that the new keys last until the game ends, flush, and return 1 or 2 from the save result. The header comments for loadBindings, saveBindings and adjustSettings need to describe this new behaviour.

The settings test can no longer plant a symlink at the fixed temporary name, because that name is no longer used. I'll build failures out of real folder states instead. With Common/ renamed away, the expected output is "Error opening file Settings.bin: No such file or directory…". With a non-empty folder where Settings.bin should be, the rename fails and the output is "Error writing file Settings.bin: Is a directory…". The test should also check that the Settings.bin contents are as expected in the normal cases and that no "Settings.bin." entries remain after any save. Loading tests should cover a short file whose keys clash with the defaults, and a FIFO at the path returning at once with the message.